The test sources don't follow the project's formatting conventions. The scripted_dialogs header is appended after the other includes rather than kept in alphabetical order, and a few statements run past the line length. This makes formatter checks fail and adds noise to later diffs. The tests should be brought in line without any change in behaviour.

In this Bluetooth row test file, the include for tests/support/scripted_dialogs.h sits at the end of the project include block, after util/dialogs.h. Alphabetically it belongs before tests/support/testutil_interfaces.h. In MachineThatVanishesKeepsItsStrokes, the loop that sets dropLogged by searching Host.Log for "lost (link supervision timeout)" keeps its header and body on one long line. A formatter pass would reorder that include and split the loop, so the file fails a format check as it stands. The same misplaced include and overlong lines probably show up across the other test sources, which means they need the same treatment.

The aim is purely mechanical. I move the include into sorted order and put the loop body on its own line, while the loop condition and its assertions stay exactly as they are. I'm not refactoring into std::any_of or anything similar, because that would change reviewed logic inside a formatting-only change. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further differences, is enough to confirm it.